The race header tests only check a few cases, such as a race without runners and slots out of range. Three things a user sees on the header have no test. The main and added prize lines are one. The turf-or-not colour of the panel is another. The third is the payout labels for each bet type. The later payout entries, which hold dead heats, and the boundary track codes are the likeliest to go wrong unnoticed. I want tests that pin every prize place, every track-code boundary and every payout entry's labels, so that a slip in an index or a range shows up.

`raceday::SelectRaceHeader` builds the header from the day's race record and its payout tables. The prize lines come from eight-character fields. The main prizes start at offset 714 and the added prizes at 810. The track code is two characters at 706, and it decides `turf`. The payout labels fill two arrays, `label3D` and `payoutLabels`. Each entry in them is a triple of combination, popularity and yen. The existing tests never feed non-trivial data into any of these paths.

For the prize lines I will load all ten prize fields. That means six main prizes, with the sixth at 754, and four added prizes, with the fourth at 834. The header should show only five main and three added, so the extra values must not leak into `label6` or `label7`. Setting the fifth main prize to zero checks that a zero prize leaves its eight columns blank rather than printing "0". I will write the expected strings out in full through `Sj`, including the trailing full-width padding and "(単位：百円)". The layout is exactly what the user reads, so a literal is the right pin here.

For the panel colour the rule is that codes 10 to 22 are turf. I will test both sides of each edge: 09 and 10, then 22 and 23. I will also use 00, one code inside the range, a dirt-range 29, a higher code 51 and a blank code. I will set field 706 in a loop and stream the code into the failure message. That way a wrong boundary names itself.

The payout labels need the most care. The 3-D labels take win 3, place 5, bracket quinella 3, quinella 3 and wide 7, in that order. The flat labels take exacta 6, trio 3 and trifecta 6. I could write out 36 literal triples, but that is long and easy to get wrong. Instead I will build the expected list while I fill the tables. Entry j of bet type b gets popularity 10b + j and yen 1000b + j. Each entry gets a distinct combination derived from j. With every value unique, a shifted index, a swapped bet type or a dropped last entry produces a visible mismatch. Two counters track the next label index in each array. The test asserts that they end at `raceday::kLabel3DTriples` and `raceday::kPayoutLabelTriples`. Then the test itself fails if the label layout and the entry counts ever drift apart. The expected yen string has four leading spaces before the number. That padding probably only holds for these four-digit values, so I will keep the values in that range.

The combination keys differ by type, and the test has to respect that. Win and place keys are numbers that the header formats with a leading space. Bracket quinella keys are already strings like " 1- 8". The two-runner and three-runner keys are strings that pass through unchanged. I am inferring this from how the tables are typed. If the formatting differs, the expected builder needs adjusting rather than the header.

Nothing else in this file should need changing. The fixture's `LoadRace` and `Day()` already give access to the record and `gPayoutTables`. The same every-entry idea probably belongs in the betting results tests, the printed payout sheet and the R export tests too. Those suites are worth a look so that the dead-heat entries are covered consistently across them.